A memo bound to a data field with a text display format currently asks the dataset twice per record: once for the field's value and once for its display text. Each call looks the field up and reads it again, which adds up on large reports. The memo should get both in one request, and the results must match what the separate calls return.

Today TfrxCustomMemoView::GetData calls dataSet->Value(DataField()) for every non-blob field. When the format kind is fkText, it then also calls DisplayText. For TfrxDBDataset each of these calls runs its own field lookup and conversion. I want one dataset call that returns both the value and the text. In the base TfrxDataSet it simply calls Value and DisplayText, so other datasets behave exactly as before. TfrxDBDataset overrides it with a fast path, but only for the exact classes TStringField, TWideStringField, TIntegerField and TDateTimeField. For those, the display text is plain formatting of the value: AsString, IntToStr, or DateTimeToStr. A subclass could format itself differently, so I compare ClassType exactly and do not use an inherits-from check. Null values give an empty text. Blobs and floats take the inherited path. The memo calls the combined method only in the fkText branch and keeps calling Value alone for the other formats, so FHideZeros still sees FValue.

The test has to pin down equivalence. For every field of every row, the combined call must give the same variant type, the same VarToStr and the same display text as calling Value and DisplayText separately. I use "select *, qte_carnet / 2.0 as half" so the rows have texts, integers, dates including nulls, and a float that exercises the general path.